Our message boxes have English captions ("Warning", "Error", "Information", "Confirm"), while the rest of the interface is in Chinese. The dialog buttons have a related issue: the Cancel text is hard-coded, and a caller that passes no OK caption gets an empty OK button. Every caption and button label should be in the interface's language, should go through the translation system, and the OK button should never be blank.

Right now `captionOf` returns fixed English literals for each `TMsgDlgType`, so every typed box shows an English title beside Chinese content. `SetUpButtonBar` puts whatever `okCaption` it is given on the OK button, so an empty string gives an empty button. It also sets Cancel to a plain `QStringLiteral("取消")`, which no translation file can ever reach.

I'll route all of these strings through `QCoreApplication::translate` under the single context "UiKit". I'm choosing the static call over `tr()` because these are free functions with no QObject class to provide a context. The source strings will be Chinese: 警告, 错误, 信息, 确认, plus 确定 and 取消. That matches the interface's base language, and other languages can come from translation files.

For OK, an empty `okCaption` falls back to the translated 确定, and a non-empty one is used unchanged. That way callers no longer need to supply a default. The fallback to an empty `QString` at the end of `captionOf` stays as it is.

I should check how lupdate handles the "UiKit" context and that the source encoding suits non-ASCII literals. A test should confirm three things: each type maps to its Chinese caption when no translator is installed, an empty OK caption produces 确定, and a given caption is kept as passed.